Editing column blocks does not undo cleanly, and it goes wrong on lines with tabs. Undoing a column deletion can leave trailing blanks on short lines. Undoing a column paste or typed text can leave the blanks that filled short lines out to the block's column. After a column block is deleted, the caret can land in the wrong place when tabs come before the block. Changing the case of a column block pads short lines and can shift the text. A case change on a click past a line's end can also pick up an older selection. Column editing should round-trip exactly through undo.

Today a column deletion is recorded in the undo list with the text from `SelText()`. When `eoTrimTrailingSpaces` is off, that text fills every line that ends inside the block with blanks up to the right column. That is right for the clipboard, but wrong for undo: undoing the deletion puts back blanks that were never there. I want a separate, unpadded text for recording. The other files supply it as `DeletedSelText()`, built on `ColumnBlockText(false)`. I'll switch `ReplaceSelectionRecorded` to it. `DeleteSelectionRecorded` and `ChangeCase` change alongside.

Blank padding is recorded in the wrong place. `ReplaceSelectionRecorded` walks the lines a column paste reaches and compares `at.Char` with each line's length. But `at.Char` is a character index on the caret's line. On another line, with tabs, the same column is a different index, so the recorded blanks may not match what `InsertText` actually adds. The only code that knows the real shortfall is `InsertText`'s column branch, at the point where it resizes a short line. So I'll record `crWhiteSpaceAdd` there, from the old length plus one up to `x`, guarded by `AddToUndoList`. `ReplaceSelectionRecorded` then keeps only the caret-line case for `smNormal`. Lines that a column block appends below the text already carry their leading blanks in the added line. I leave those alone.

In `DoLinesDeleteSelection` the column branch places the caret at the smaller of the two block character indexes on `B.Line`. Those indexes belong to different lines, so with tabs the value is meaningless. The block's left edge is a column, `left`. I'll convert it on the first line with `ColumnToCharIndex` so that later text goes into the block's top-left corner. `TypeText` now routes through `ReplaceSelectionRecorded` for a selection, so typing over a column block also gets the padding records.

A column case change cannot simply replace the selection with the mapped text. A column paste would pad short lines, and tabs could move the pieces. Instead I'll delete the block through `ReplaceSelectionRecorded`. Then a new `RestoreColumnBlock` puts each line's piece back at `ColumnToCharIndex(line, Column)` on that line. It skips empty pieces and lines past the end, and records a `crPaste` in `smColumn` per piece so undo removes it. Because the deletion left the characters before the block untouched, the column maps back to where each piece came from. A line that lost everything from the block onward gets its piece at its end. The resize inside `RestoreColumnBlock` is only a fallback for a non-empty piece. It should not add blanks in practice, but that is worth a test.

In `SelectWordAt`, a point past the line's end used to move only the caret, leaving any earlier selection alive. `ChangeCase` could then case-change that old text. Collapsing both selection ends at the line's end through `PlaceCaretAndSelection` prevents that.

Tests should check that deleting a column block over short and tab-indented lines, then undoing, restores the text byte for byte. They should check that a column paste or typed text past short lines, then undone, removes every padding blank. They should check the caret position after a column delete when a tab precedes the block. They should check that a case change on a column block keeps the pieces in place, adds no blanks, and undoes cleanly. Finally, a case change triggered past a line's end should leave an earlier selection untouched.